SelectHelpFile quietly swallows every failure with an empty catch-all, so when resolving the help file throws (language code, folder lookup, file check), nothing records why help is missing. Failures should stay non-fatal but become visible and be handled the same way as elsewhere.

SelectHelpFile tries every extension, every language variant and both ProgramFolder and BinDirectory. On the first existing candidate it sets g_helpFile and returns true. Any exception from LanguageCode, the folder lookups, CombinePath or FileExists falls into catch (...), which does nothing, and the function returns false with no trace. Other places in the codebase are moving to the shared Contained helper from services/Contain.h, which takes a source name and a callable. So I'll wrap the body in Contained("SelectHelpFile", ...) instead of writing yet another hand-rolled catch.

The catch is that a return inside the lambda only leaves the lambda. I'll keep a local found flag, set it to true and return as soon as a file exists, and have the function return found afterwards. The first match still wins, because the lambda exits at that point. A test should check three things: a hit in the first folder is chosen ahead of the second, no match returns false and leaves g_helpFile unchanged, and a throwing lookup still returns false. I'll also move the TextUtil include below the header include.